Two problems with the main window. Quick clicks are sometimes swallowed: a press right after an earlier one is treated as the stale second half of a double click even when it lands somewhere else, or when the screen only looks as if it changed because the table was shown again while already up. Only a real double click (same spot, within the system interval) that straddles a real screen change should be dropped. Separately, when the screen cannot be grabbed, recorded frames show only the table without the buttons on it, which is not what the player sees.

Right now StaleSecondClick calls a press stale when there was an earlier press, ScreenChangedAt is at or after LastPressAt, and the new press falls within QApplication::doubleClickInterval(). ScreenChangedAt is set from Clock.elapsed() in ShowMenu and on every ShowTable(true). Comparing millisecond stamps is fragile, because a change in the same millisecond as the press counts either way. Also, ShowTable(true) marks a change even when the table is simply shown again, and position is never checked, so two quick clicks far apart get swallowed.

I want to replace the timestamp with a counter, ScreenSerial. ShowMenu bumps it, and ShowTable bumps it only when it turns the table on while Button1 is hidden. That is probably the case of coming from the menu, though I should confirm that Button1's visibility reliably tells this apart. At each press I record the serial as PressScreen along with the global position as LastPressPos. A press is stale only if the serial has moved since the last press, it comes within the double-click interval, and it lies within QApplication::startDragDistance() by Manhattan length of the last press. Counting screens avoids the tie at equal milliseconds, and the distance check uses the platform's drag threshold. Reading globalPosition needs the QMouseEvent include. The cast is fine because only press and double-click events get that far. The header has to trade ScreenChangedAt for the serial, the position and PressScreen.

For RecordFrame, the fallback should grab the whole window with grab() and not call Table->RenderPicture(), so the buttons appear in the frame. Tests should check three things. A second press at the same spot, after a menu-to-table switch and within the interval, is dropped. The same press beyond the drag distance passes. Calling ShowTable(true) again while the table is already up does not make the next press stale.